The board-program test sometimes fails with "no board window" on a busy machine, right after the board is restarted. The single window search can fail immediately while the previous window is still closing. The test should wait for the new window instead of failing spuriously. When xdotool fails, the test should also say why, so such flakes can be diagnosed.

Today the start helper calls waitForStarted and then asks xdotool once to find the board window with --sync. Any nonzero exit counts as "no board window". It seems that search can return an error straight away instead of waiting, probably because the previous board window is still being torn down after a restart. A transient state then fails the test. The xdotool helper also throws away stderr, so the log never shows what went wrong.

I'll wrap the search in QTRY_VERIFY2_WITH_TIMEOUT, bounded by TestEnvironment::patienceMs, so it is retried until the window shows up. A hand-written loop with a sleep would be more code for the same thing. Each attempt still gets its own patienceMs wait inside xdotool, so in the worst case the total wait grows; that is fine for a failing run. In the helper I'll print the command and stderr with qWarning whenever it is not done. That covers a timeout as well as a nonzero exit. Retries will now leave warnings in the log, which I accept. A test would restart the board repeatedly and check that the window is found every time.